The command-line tool knows only the verify, open and sweep subcommands, and anything else is rejected as "comando sconosciuto". Users want a `loop` subcommand so they can run a repeated workflow from the terminal, with the same behaviour they already get from the other commands.

RunCommandLine reads the first argument as the command and sends the remaining args to a handler: verify, open and sweep each have one. Any unmatched name falls through to UsageError with "comando sconosciuto: " plus the name. So `loop` fails today because nothing is registered for it. I'm putting the handler, RunLoop, in its own unit with a header cli/LoopCommand.h. That keeps this file from growing the way it would if I wrote the logic inline next to the others. Like RunSweep, it takes rest, out and err but no showProgress flag, which is probably fine for a batch-style command.

The new header must be created, and the build probably needs the new source added as well. I'll check whether a usage or help text somewhere lists the commands and should mention loop. The tests should confirm that `loop` reaches RunLoop and returns its exit code. They should also confirm that an unknown name still produces the usage error, and that verify, open and sweep still dispatch as before.